The benchmark report loop in main, which iterates over the AppData write and claim entries, is wrapped in a layout that no longer matches the project's formatter output. It should be reformatted to the current style with no change in behavior, so format checks pass and diffs stay clean.

The loop in main destructures pairs of benchmark name and label, "BM_AppDataWrite" with "storwr" and "BM_AppDataClaim" with "storgt (claim)". For each pair it prints seconds, MB/s, memcpy rate and the ratio, with a guard so that r > 0 is required before dividing mem by r. Today the initializer list is split across two lines, with the second pair aligned under the first. That layout probably comes from an older, narrower column limit. The formatter now keeps both pairs on one line after breaking right after the colon.

The change is whitespace only. The pairs, their order, the structured binding and the printf format string all stay exactly as they are. I am not restructuring anything, for example pulling the list into a named array, because the aim is only to match formatter output. Other files likely get the same reformatting. The check that matters is that the formatter reports no diff afterwards and that the benchmark prints the same lines.